When a host reports a track's channel name, the plugin reserves a buffer and tells the host its size in bytes. Some hosts read that size as a count of UTF-16 code units and can write about twice as much as the buffer holds. Channel names must be received without overrunning the buffer, whichever way the host reads the size. A String128's worth must still fit when the host gives no length.

Today setChannelContextInfos starts from a length of 127, or takes the host's kChannelNameLengthKey when it is between 1 and 4095. It allocates length + 1 TChars and passes getString that count times sizeof(TChar) as the byte size. A host that reads the size as bytes stays in bounds. A host that reads it as code units can write up to twice the allocation. I'll allocate in a different way: work out a unit count (128, or the host's length + 1 when that length is at least 128 and under 4096), and pass units * sizeof(TChar) as the size. Then allocate that many TChars plus one. A bytes-reading host then fills at most the unit count, so a String128 still fits. A units-reading host fills at most the byte figure, which also fits. I keep 128 as a floor, so a short reported length never cuts a name below what a String128 would hold. name.back() = 0 still forces termination. I still need to check that Utf16ToUtf8 stops at the first null.

To test this, the mock AttributeList in the host helpers needs an option that makes getString read the size as units. The tests should pin down three cases. A units-reading host that gives no length gets 255 characters of a 300-character name. The same host with the length gets all 300 characters. A short non-ASCII name whose length is given in code units comes through whole.